A script's `wait` only takes a number of seconds, so its timing drifts. Blocking work between commands, such as speech or a key-up delay, moves the clock, and every later step lands later than the author meant. Scripts should be able to say `wait until hh:mm:ss[.mmm]` (or `hh:mm`) and pause until that clock time today. If the time has already passed, there should be no wait at all, not a wait until tomorrow. This should work in both the virtual-time and the real-time console. A malformed clock time should be refused with an error that says what form is expected.

Today `Console::waitMs` trims the argument and reads it as seconds. It returns milliseconds, or nothing for a negative value, an empty value, or anything longer than `kLongestWaitSeconds`. Any relative wait adds to whatever time the preceding commands already used. A script can only keep to a schedule if it names absolute times and each wait is worked out against the current clock. I'll add an overload that takes the argument and `now`. It checks, case-insensitively, for an `until ` prefix on the trimmed argument. Anything else goes to the existing seconds form, so plain waits behave as before.

To parse the clock time, I'll build a "YYYY-MM-DD " prefix from `toCivil(now)`, add the clock text, and pass it to `parseDateTime`. That reuses the existing validation of hours, minutes and seconds rather than writing a second one. `parseDateTime` probably has no milliseconds, so I'll split off a fraction after a dot myself. It must be all digits and at most three of them, padded to three. A fraction is allowed only when the part before the dot is exactly hh:mm:ss, so "10:00.5" and "10:00:5.1" fail. A target earlier than `now` gives zero. I don't wrap to the next day, because a script that ran late should catch up, not stall for a day. `waitError` also needs a message for the `until` form.

Both callers have to pass the time. The virtual-time loop can use `clock->now()`. The real-time input thread has no clock, so `Inbox` needs a shared pointer to the real clock. A test should fix `now` with a sub-second offset and cover several cases: whole-second and fractional targets, `hh:mm`, surrounding spaces, a time already passed, a time exactly at `now`, a plain number still working, and rejection of 24:00:00, four fraction digits, a one-digit seconds field, a bare `until`, and `until soon` together with its error text.